Scrolling over the tray icon doesn't behave like the wheel does. However far the wheel turns, a scroll event moves the volume by a single step. A fast two-notch flick on Plasma counts once, and a three-unit scroll from waybar counts once. Touchpad scrolling is worse: it sends many small deltas, and each of them jumps a whole step. A scroll should move the volume by one step per wheel notch, whatever units the host panel uses. Small touchpad deltas should add up until they reach a notch, so volume follows the user's gesture.

The Scroll handler on the StatusNotifierItem already works out who is calling and orients the delta for that host. Plasma and LXQt send 120 per notch, gnome-shell sends inverted units, and waybar and this test process read positive as down. Horizontal and zero deltas are dropped. After that, though, only the sign is used. That is why the current test expects -240 from plasmashell to give one -1 and 3 from waybar to give one -1. The size of the delta is thrown away, and that causes both complaints.

The fix is to turn a delta into whole notches and emit one step per notch. For hosts that count 120 per notch, I keep a running remainder. A partial delta adds to it, and each time it reaches a full notch one step is emitted and the notch is taken off. When the direction reverses, the leftover should be dropped rather than netted. Otherwise a user who scrolls 90 down and then reverses would have to undo the 90 before anything happens. So 90, then -60, then -60 should give a single -1. I could round each event to the nearest notch instead, but that would swallow every sliver and still leave touchpads dead.

Edge cases matter here. Leftover from one gesture must not carry into an unrelated later scroll. In the test, plasmashell sends four deltas of 40, which leaves 40 over, and then the 90 case must still yield only -1. Hosts that count one unit per notch should map straight to that many steps. Zero and horizontal deltas still produce nothing. I still need to check whether the remainder should be kept per caller, and what clears it between gestures. The test process also scrolls, as its marker, in between cases.

In the test, each case becomes a list of deltas so that sequences can be exercised. The expected step lists change to match: -240 gives two -1 steps, and waybar's 3 gives three. The marker currently sends -7. It has to drop to -1, or it would now produce seven steps instead of the single +1 that ends each expected list. The SCOPED_TRACE should print the first delta of the list.